When a restore has to wait for another terminal's restore to finish, the progress window stays on screen and covers the wait dialog that explains what is happening. The clerk should see the wait dialog clearly, and the progress window should come back once it closes.

In RestoreLocks::take, when a table is already held by another restore, we build a wait dialog and run it through zv::forms::showModal. A ShownProgress window may already be on the screen at that point. Nothing takes it down first, so it sits over the wait dialog or gets in its way while the clerk reads the choice or waits. ShownProgress already has paintAgain, which shows the innermost window again after a box has been on screen. What it lacks is the opposite step. I'm adding a static setAside that hides fmWait only when a window is shown. That needs TfmWait.h here.

I call setAside right before showModal and paintAgain right after it. paintAgain runs before rethrowFailure, so the window returns even when the wait fails. AskBeforeRestore's message box gets setAside too.

A test should check that the progress window is hidden while the wait dialog is up and visible again after it closes, including on cancel or failure.